The playlist fuzz targets rewrite scratch files thousands of times a second through the atomic writer. Every write does an fsync of the file and of its folder, and that throttles fuzzing badly. I want the fuzz build able to skip those syncs. Product builds must keep them unchanged.

Right now SafeFile::commit calls ::fsync on fd_ for every non-direct write. After the rename, syncFolder opens the folder with O_DIRECTORY and syncs it too. That is correct for user data. The fuzz targets, though, write into scratch folders thousands of times a second, and both syncs hit the disk every time. I'll gate both behind a compile-time constant. It is false only when the fuzz build defines VASKELO_FUZZ_NO_FSYNC and true otherwise, so a product build can't drop the syncs by accident. I prefer this to a runtime switch because a runtime switch could end up reachable from product code. The old stray comment about "numbers of the texts" sits where the constant goes and describes nothing, so I'll replace it.

When syncs are off, syncFolder returns 0 before it opens anything, so no descriptor is opened or leaked. commit keeps its close, rename and error paths. The fuzz targets are also being moved from QTemporaryDir to a shared scratch helper in other files. The fuzz build config has to define the macro, and that needs checking. A test should pin down that a normal build still reaches fsync.